Three test files (the favorites file, bookmark file and export dialog tests) each copy the same steps to make a write fail. They ignore SIGXFSZ, lower RLIMIT_FSIZE to 4096 bytes, make the call, then put the old limit back by hand. Nothing checks that the old limit comes back. SIGXFSZ stays ignored for the rest of the process. Any early return would leave the process stuck under the small limit. I want one shared way to hold a file-size limit for a short stretch, so every test uses the same setup and cleanup.

Right now the rewrite and append checks share one hand-made limit. They copy the current RLIMIT_FSIZE, set its soft value to 4096 and call setrlimit, then call setrlimit again afterwards with the saved value. The result of that second call is never checked. The SIGXFSZ handler is set to SIG_IGN once and never put back. The bookmark writeFile test and the exportTo test repeat the same block word for word. So the problem is three copies of the same fragile code, not one bug, and each copy has to stay right on its own.

I plan to add a small scoped helper, FileSizeLimit, in the support code next to Files.h. Its constructor takes the byte cap. isSet() reports whether the limit took effect. The destructor puts the earlier limit back, and probably the earlier SIGXFSZ disposition too, which I still need to write and check. I prefer this to a plain pair of set and restore functions. The test wraps only the failing call in a block, so the limit is gone before the checks that follow. If QVERIFY(limit.isSet()) fails and returns from the test, the destructor still cleans up. A setUp and tearDown pair would limit more code than it should, and these tests do more file work after the failing call.

Each of the three files includes the new header in place of sys/resource.h, and the bookmark and export tests also drop csignal. The FavoritesFile test still needs csignal for its other uses. The assertions stay the same: the call returns false, the error names the path, the file keeps its old bytes, and in the favorites test the folder still holds exactly one file. I also want to check that a later write after the block succeeds at full size, which shows the limit really came back.